The filter reports a detected printer resolution back to CUPS as the new default for the Resolution option. CUPS drops that default when the PPD has no choice of that name. We want a guarantee that every shipped PPD offers a choice for every resolution the filter can detect, so detected defaults are kept.

When the filter detects the printer's resolution, it announces it as the option's new default. CUPS keeps that default only if the PPD offers a choice with that name. If a shipped PPD leaves out one of those names, the announcement is probably ignored without any error. Right now nothing checks the PPD choices against the resolutions the filter can report, so a new entry in the resolution table or a changed PPD could drift apart without anyone noticing.

I'll add a parameterised test to SamplePpdTest so it runs against every shipped PPD. It opens each PPD with OpenQueuePpd and checks that the "Resolution" option has a choice named after each entry in resTable, with "dpi" appended. Reading resTable from SupplyCodeTables.h ties the test to the same table the filter uses, so I don't keep a second hand-written list. The loop stops before the last entry, since `i + 1 < resTable.size()`. I'm assuming that final row is a terminator or fallback rather than a real resolution, and I still need to confirm that. Each failure is tagged with the missing choice name, so the failure output names the exact resolution.